The library cannot be stopped and started again cleanly. A stop leaves its windows, menu and queued messages behind, and the next start inherits stale state. Only the first stop in a process writes the requested snapshot. Each stop should tear everything down and write the snapshot, so that each start begins afresh and many stop/start cycles do not keep growing memory.

Today program_stops ends any running replay. It writes the snapshot only if a snapshot path is set, a canvas still exists, and the global final_snapshot_written is still false, and it then sets that flag. The flag assumed the library stops once per process, at exit. Now a stop is meant to destroy the windows, the canvas DC and the menus for good, and to discard queued messages, and a later ZEMKA_start builds everything new. With the flag in place, a second run's picture would never be saved. So I drop the flag and let every stop write the snapshot.

The guard against writing twice then comes from canvas_dc being null after a real stop. At exit, probably only a library that was never stopped still has a canvas, so it writes once there. I still need to check that the stop path clears canvas_dc, and does so after program_stops writes, or the picture will be lost. A test should cycle stop/start many times, asserting that no top-level widgets remain and that each start drops the held Control, quit mode and animation. It should also check that resident memory stays bounded across the cycles.